When the window program is started on a fixture that has several accepted chips, or with the "Gang" setting on, it should act as a station panel. The panel shows one tile per chip, starts a worker per chip, watches each worker's progress, and keeps the run records the same way the command-line gang does. Today every gang step sits privately inside the batch gang run: listing the chips, preparing the records, starting and waiting for workers, and turning their outcomes into rows and result files. A window cannot reuse any of it. The panel must behave exactly like the batch gang, so the two cannot be allowed to drift apart.

RunGang does everything in one pass. It checks that every kept record target is writable. It creates the burn log header once, so workers don't race on it. It makes a mkdtemp work directory and forks one worker per chip with SelfExecutable and StartWorker. WaitForWorkers then loops on waitpid(-1) until they are all gone. Finally it reads each record.json, appends it to the result JSON, builds rows, sends waiting records and writes the result file. The Worker and GangChip types and these helpers all live in the anonymous namespace, so nothing outside the file can use them.

A station panel needs the same steps, but it runs inside an event loop. It cannot block in a waitpid(-1) that collects every child of the process. It has to poll each worker on its own, read the worker's stderr as progress lines, and possibly kill a worker when the window closes. So I move the pieces out of the anonymous namespace and give them names in the header. The batch run then uses these same pieces, so its behaviour stays as it is and there is one copy of the logic.

The split goes like this. PrepareGangRecords does the writability check and the burn-log header. It returns the problem line, or an empty string, so the panel can show the line instead of only printing it. MakeGangWorkDir wraps the mkdtemp. StartGangWorker gains an option to pipe stderr. When asked, it makes a pipe2 with O_CLOEXEC, dup2s the write end onto fd 2 in the child, closes the write end in the parent, and makes the read end non-blocking for the panel to drain. If fork fails, both pipe ends must be closed. ReapGangWorker replaces the wildcard wait with waitpid on that worker's own pid. With WNOHANG the panel can poll, and a retry on EINTR keeps signals from losing an exit, which is why cerrno comes in. An "ended" flag makes a second reap harmless. A worker that never started counts as ended. A failed waitpid gives exitCode -1. FinishGangWorker keeps the "its run record was not kept" downgrade. FinishGangRecords pairs SendWaitingRunRecords with the result file.

One ordering changes slightly in RunGang. SendWaitingRunRecords now runs after the table is printed rather than before it. That seems harmless, since the table doesn't depend on it. Also, the burn-log header is now written before the library starts and the chips are listed, not after. It's still created before any worker, which is what the comment requires.

I also add a process-wide chip lister hook, SetStationPanelLister and StationPanelLister, as a function-local static. The program can then tell the window to become a panel and say how to relist the bus without holding it. The panel file and the main program supply that side.

Tests should pin down several things. The batch gang's output and exit code stay unchanged. ReapGangWorker without waiting returns false while the child runs and true afterwards, and calling it again is a no-op. With pipeStderr the parent can read what the child writes to stderr, and a read on the empty pipe does not block. A worker that failed to start gets a failing row and still doesn't hang the reap loop. A failing append still turns that row into a Fail.